Several Win32 GUI test files each carry their own identical copy of a message-pumping helper that waits a given number of milliseconds while dispatching window messages. The duplication invites drift. Tests should share one implementation so that a fix or tweak lands everywhere at once.

Right now this test file defines its own Pump(int ms) in an anonymous namespace. It computes an end tick from GetTickCount and loops until the signed difference reaches zero. On each pass it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 10 ms. The backup-dialog test has a byte-for-byte copy of the same function. I want one shared definition in a small support header, inside a testsupport namespace. Each file then pulls it in with a using-declaration, so existing call sites like Pump(200) stay unchanged. That beats renaming every call or pulling in some larger fixture base class.

The shared version must keep the signed LONG comparison so that GetTickCount wraparound still behaves. It must also keep the ANSI message calls and the same sleep cadence, so the tests keep their present timing. The header has to pull in windows.h itself and be safe to include more than once. It probably needs an inline definition so several test files can link into one binary. Other test files likely carry the same helper and are worth a look. The test to watch is simple: the existing GUI tests still pass unchanged.